Looking up a name along a chain of local symbol tables costs too much. Each table in the chain hashes the name again, even when the tables regard case and would all get the same hash. Each miss also goes through the bucket search, and misses are the common case in a deep chain. Empty tables pay the same cost.

I want misses to be cheap, and I want a name hashed once to serve every case-sensitive table it is looked up in. Lookup results must stay exactly the same. This matters because variable reads are on the evaluator's hot path.

Today `lookup` builds the match key through `matchKey`, which returns an `AnsiString` by value even when case is regarded. It then computes `HashOf` on that key, picks the bucket, and calls `indexOf` there. A scope chain calls this once per table, so the same name is hashed repeatedly. Every miss also reaches a bucket whenever that bucket is populated.

I plan to factor the bucket step into a private `find(match, hash)`. Ahead of it I'll put a 32-bit filter with one bit per `hash % 32`. A clear bit proves the key is absent, so most misses end without touching a bucket. The bit is set when an item is inserted. A replacement keeps the same key, so it needs no new bit. Bits are never cleared on an ordinary removal, because other keys may share the class. The filter is reset only when the table is empty: when `Remove` drops `count_` to zero, and in `Clear`. This means stale bits can only cause false positives, never false negatives.

`lookup` will return at once when `count_` is zero. It will skip the key copy when case is regarded and lower-case the key only when case is ignored. A new `lookupHashed` takes a precomputed hash, which is only valid for tables that regard case, since there the key is its own match key. `TJHash::FindValue` needs an overload that passes the hash through, and the scope-name type carries the hash computed once for the chain. I still need to check that `stored->hash_` in `StoreItem` is the inserted item's hash.

Tests should cover these cases:
- hits after insert, including keys in the same hash class
- misses after removing one of two same-class keys, with the other still found
- a miss after removing the last key, and lookups after a later re-insert
- misses after `Clear`
- ignore-case hits
- `lookupHashed` agreeing with `lookup`